The rule for what counts as a valid header field name (printable ASCII, no colon, not empty) is written out separately in the DKIM code, in the header-line check and in the header-block sniffing. The copies could drift apart. One shared definition should serve all three places.

Right now IsHeaderLine in the address-syntax code finds the first colon, rejects a colon at position 0 or a missing colon, and loops over the prefix checking each byte is between '!' and '~'. The DKIM code has its own IsHeaderFieldName with the same range plus an explicit colon exclusion. StartsWithHeaderBlock repeats the IsHeaderLine loop inline. I want IsHeaderFieldName to live next to IsHeaderLine, declared in the address-syntax header and removed from the DKIM header. IsHeaderLine then becomes a thin check: there is a colon, and the text before it is a field name. StartsWithHeaderBlock still handles its own continuation rule, where a leading blank is wrong on the first line. For other lines it can just call IsHeaderLine.

Behaviour should stay the same. A colon at index 0 gives an empty name, which the empty check rejects. The colon exclusion cannot trigger on a prefix cut at the first colon. The DKIM callers probably only need the new include, and that still needs a look. Tests should pin down these cases: an empty name, ":x", a name holding a space or DEL, a line with no colon, and a leading tab counting as a continuation.